The input tests repeat themselves. The check that special keys with no slot leave memory untouched is written out twice, once for presses and once for releases. The projection tests read the GL projection matrix through a small one-line wrapper that adds nothing. Both should be tightened so the tests read more directly and a future change to either check happens in one place. The tests must still check exactly what they check today, with no loss of coverage.

Today the test SpecialKeysMarkAndClearTheirSlotsAndIgnoreCodesWithout sets up a GuardedWorld and snapshots its bytes. It feeds each code in the outside list (-1, -2, -100, 200, 201, 255, 300) to onSpecialDown and expects the bytes to be unchanged. It then sets keys[0] and keys[199] to 1, snapshots again, and repeats the whole run with onSpecialUp. The two halves differ only in the callback. Separately, a static helper named projection just calls glGetFloatv(GL_PROJECTION_MATRIX, m) and is used by the two reshape tests.

I'll fold the two halves into one loop over {onSpecialDown, onSpecialUp}. Each pass takes its own snapshot, feeds the outside codes, compares, and then sets keys[0] and keys[199]. That keeps the ordering the current test relies on. Presses run against the untouched world, and releases run with the first and last slots set, so a stray clear of either slot would change the bytes. Setting the slots again after the second pass is harmless because nothing reads them afterwards. The callbacks share a signature, so the initializer list deduces a plain function-pointer type, probably with no cast needed; I'll check that it compiles. A short comment will say what the two passes cover, since the loop hides the distinction the duplicated code used to make visible.

I'll inline the projection wrapper. A named helper around one GL call only sends the reader elsewhere, and both call sites become just as clear with glGetFloatv written out. The assertions stay the same: the focal-length checks after onReshape(800, 400) and the finiteness checks across the degenerate sizes. No production code changes. The thing to confirm is that the reworked loop still fails when either callback writes outside its slot.